The tx_refused count from CANFD_GetCANFrameCounts counts one per lost frame report, not per frame. A report carrying several frames that the node fails to write adds only one, so callers under-count lost frames. It should count every frame in such reports.

Today count_lost looks up the port with frames_out and, when the port is not 0, adds exactly one to tx_refused. A batched report from CANFD_SendCANFrames can carry several transmit records, so a write the node gives up on loses all of them yet counts once. The fix is to count the records. I take the payload length from the little-endian field after the header and cap it at the bytes the packet actually has beyond CANFD_HEADER_SIZE, so a bad length field cannot push the count too high. Then I divide by the transmit record size.

The wording also has to change from "reports" to "frames" in the public doc comment, the FrameCounts struct, the Port comment, the count_lost declaration and the benchmark's output text. For the test, I extend CountsOfDroppedAndRefused: refuse writes, send ten frames, and expect refused to reach 10. That pins down counting per frame across more than one report, which the comment describes as a report of seven and one of three.